The modem and telephony tests overlap a lot. Several tests build their own fake modem, or their own copy of a fixture, only to check one small thing that a neighbouring test already sets up. One test opens a line at 12345 baud, which has no standard code. Another does a plain connect/echo/hang-up that the busy-then-retry test nearly repeats. Fold these into the tests that already do the same setup, with no coverage lost. The odd baud rate, data round-trips and the closed state after a hang-up should all still be checked, with fewer fakes and less duplicated setup.

Today the ATLine fixture opens its "Office" line at 19200 baud. A separate test, ATLineSpeed.ALineOpensAtARateWithoutAStandardCode, builds its own FakeModem and installs and clears the sleep hook by hand. It then makes its own TelephonyATBackend with a 12345-baud line, opens it and reads the rate back through fake.LineSpeed. That is exactly the fixture's setup with a different number. Nothing in the fixture relies on 19200 being a standard rate, so I can configure the fixture line at 12345. ConnectHandsOverThePortAndADropHangsUp can then assert the line speed right after the call connects, and the standalone test goes. This way every ATLine test runs over a port at a nonstandard rate, and that is the harder case anyway. I'll add a short comment at the assertion saying the rate has no standard code, so nobody "fixes" it back to 19200.

WindowsModemSite has the same overlap. ConnectsCarriesDataAndHangsUp opens the link, writes "k disp\r", reads it back and closes. It then checks IsOpen is false, waits for ATH0 and checks the echoed data. The busy test already sets the dial answer back to Connect and then, before its closing-notice check, has a loop that opens and closes the link twice. I'll put the write/read echo and the IsOpen check inside that loop and rename the test to say it covers both behaviours. Running the echo twice also shows that a second call after the first still carries data, and a single-call test never showed that.

Two assertions from the old connect test don't carry over: the WaitForCount/CountCommand check on "ATH0" and the fake.Data() check. Inside a loop, Data() would hold both echoes, and the ATH0 count would depend on how many busy attempts came first. I still need to check whether the Windows-modem hang-up command is pinned elsewhere before I drop it for good. If it isn't, I'll add a count check after the loop. The comment in the old test about the fake seeing the hang-up on its own thread still applies to any such check, so it would have to wait rather than read the count at once.

The same tidy-up runs through the other modem and configuration tests. The ModemDial in-use/copy test becomes part of the threaded status test: the second link is held in a unique_ptr and reset on a worker, which covers "destroying an open link gives the definition back". The wait loop then polls modem->IsInUse() instead of both links' IsOpen. In the standard-form and standard-network tests, the separate header-bytes check and the save/load-flags test go. The unreadable-file test grows into a table of bad files, and it also checks that the configuration in memory stays as it was after a failed load. Unused helpers (Named, InstrumentTail) get dropped with them.

What the tests must still pin down: the line really runs at 12345 after connect. Each of the two connect calls after the busy attempts writes and reads back "k disp\r", and the link reports closed after Close. The closing-notice check after the loop stays as it is, so the notice queue still can't grow. The sleep hook is still reset in TearDown for every fixture test, because the standalone test that used to reset it itself is gone.